The `look` helper in the HTML pane tests snapshots the pane's whole visual state as a list of strings: font and attributes for each style, the caret colour, and the style and indicators of every character. Its output is hard to read. Each style line is a bare run of numbers, and the per-character data sits on one long space-separated line. When a comparison fails, it is hard to see which style or which text position differs. The snapshot should keep the same information but be easy to scan and to diff, with each entry labelled.

Today `look` builds one line per style, 0 to 255. Each line holds the style number, the font name and six unlabelled attributes. The bold, italic and underline values run together with no separators, so they are ambiguous to read, and the colours follow after a space. After the style lines comes the caret foreground colour. Last comes one string that joins "style:indicators" for every position up to SCI_GETTEXTLENGTH. When two such lists are compared, any change in the text puts the whole difference on that last line, and a bold/italic change looks like a changed number. That is the real readability problem.

I plan to put the caret colour first, so it no longer hides between the style block and the text block. Each style line becomes "style N: font", followed by the six attributes, each with a leading space. I fetch those by looping over the message IDs instead of chaining six `.arg` calls, which also fixes the jammed bold/italic/underline digits. For the text, I emit one "at i: style indicators" entry per position, so a difference points straight at an index. The loop compares an unsigned index against the length, cast to unsigned long, and passes `i` directly to SendScintilla without the casts. For an empty document the length is zero, so no per-position entries appear at all. The old code emitted an empty trailing string in that case.

The data gathered stays the same; only its layout and order change. Any stored expected output or test that indexes into the list by position (for example, expecting the caret colour at index 256) probably needs updating, and I still need to check the callers. A test should pin down that the caret entry comes first, that there are 256 labelled style lines, and that the number of "at" lines equals the text length.